Every benchmark executable repeats the same startup block in its main: force the offscreen platform, create a Qt application object, then initialise, run and shut down Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place, whichever Qt application class it needs.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources carry the same block word for word. The only difference is that some use QApplication because they need widgets, and others use QGuiApplication. Any change to startup has to be made in every copy, and a forgotten one goes unnoticed.

I'll put the sequence in a small header next to BenchData.h, as rost::bench::runBenchmarks. It will be a template over the application type, so each main stays one line and keeps choosing its own Qt class. A plain function taking a flag would force the shared code to include QtWidgets even for the GUI-only benchmarks. The order has to stay the same. The environment variable must be set before the application object exists, and the application must still be alive while the benchmarks run. argc must be passed by reference, because both QApplication and benchmark::Initialize strip the arguments they recognise. Every benchmark main needs the same edit. A check could confirm that --benchmark_filter still reaches Google Benchmark and that each benchmark still runs offscreen.